Cutting models with a dividing line still goes wrong in two kinds of scene. With a bent line, or with several models spread apart, the closure that completes the line around the models can cut across one of the line's own legs. A prolongation that runs through a box, or between boxes, can also leave a box it passes through uncut. A straight line through a single model far from the origin, at survey-size coordinates, can end up as a thin sliver, so the model is not split along the line. Each piece should land on its true side, and every box the line or its prolongation crosses should be split.

The dividing line takes the drawn points, prolongs the first and last legs, and closes the result around the line and the models through closeAroundLineAndModel and walkAroundModel. A model piece takes the side of the region it lies in. The only plan-geometry test available today is runsThrough. It clips a segment to a box's rectangle with a local lambda and then asks whether the clipped middle lies inside. Nothing checks the closure it builds against the legs it closes. When an end lies out in a band beside the models, or the direct closure passes below them, the closure can cross a leg. The enclosed region then no longer matches the side each piece should get.

My plan has three parts. First, I pull the clipping out of runsThrough into its own function, clipToBox, so that a plain meetsBox can reuse it. Second, I add segmentsCross and segmentsMeet, which decide in plan whether two segments cross or touch. Third, I give the DividingLine class a check, closureCrossesLine, and a repair, keepClosureOffTheLine, which tries clearProlongation at each end and walks round the models when the direct closure would cross. I prefer repairing the closure after it is built over special-casing each placement of the ends. The failures come from many different geometries, and "never cross a leg" is one test that covers all of them. I also want surroundingsOf as the box the walk keeps to.

Far from the origin the cause is different. The window registers models with offsets, so the first model's plan centre becomes the common origin. Rounding in the prolongation distances can still fold the two prolongations of a straight line back together. A straight line's two prolongations lie on one line and point in opposite directions, so they must never cross. Any crossing test I use has to treat collinear or parallel segments with care rather than calling them a crossing.

The tests need scenes that match how the window works. A cell helper builds one hexahedron from a plan corner and size. An addRegistered helper enables offsets, gives later models the first model's offset, and finalizes them quietly before adding them to the view. closureKeepsToTheRegions runs checkSides in local coordinates. It then checks every pair of planes for a crossing, except neighbours and the first-and-last pair, which meet where the loop closes. The crossing test ignores near-parallel pairs, using a tolerance scaled by both segments' lengths. For the listed boxes it also requires that the pieces include both state 1 and state -1. The rows cover a straight line in a cell far off the origin, a prolongation between two boxes, a walk from an end west of the boxes, a direct closure below them, and a prolongation through a box.

straightLinesFarFromTheOrigin puts one box at coordinates around half a million east and four million north. It cuts the box with straight lines through the middle, off the middle, shallow and steep, plus three rows at sizes known to produce slivers. It compares checkSides' leftArea with an independent half-plane clip of the rectangle, done by areaLeftOf, and checks that otherArea is the remainder. Both comparisons use a 1e-6 tolerance, so a sliver fails outright.

I also add view.clearDivideModel(false) to the end of the existing region test, matching the new tests, so that each test leaves the view cleared.